Each kind of user32 handle (windows, menus, icons, paint DCs) gets its value from its own counter and lives in its own table. So a value of one kind can look up as another, and nothing checks that a handle passed in is the kind the call expects. Icons can never be freed, and DestroyMenu and DestroyIcon are not there. All handles should live in one table, with distinct values that carry their kind, so a wrong-kind handle fails the lookup. BeginPaint/EndPaint device contexts should join that table like the rest.

Right now BeginPaint makes an HDC by bumping a static counter that starts at 0x30000, in steps of 4. It stores an OpenPaint (window, optional offscreen image, painter) in a std::map keyed by that HDC. PainterFor and EndPaint search that map, and EndPaint ends the painter, saves the offscreen image into OffscreenResults for the window, and erases the entry. Windows, menus and icons each follow the same idea with their own numbering: windows count up from 0x10010, icons are computed from a vector index above 0x20000, and menus count up from 0x40000. These ranges are only kept apart by convention. Only the icon lookup cannot tell whether the value it was given was ever issued as an icon.

I'm moving every kind into a single shared table with add, look-up-by-kind and take operations. Each stored type declares its kind as a static constant, and the table checks that constant on lookup. For the paint side, OpenPaint gets HandleKind::DeviceContext and a default-initialised window. BeginPaint builds it on the heap, fills in the painter either on the widget of the current paint event or on a fresh transparent offscreen image, and lets the table issue the HDC. EndPaint takes ownership back out of the table. Taking rather than looking up and then erasing means the object leaves the table before anything else runs, and the unique_ptr frees it on return. The local map and the hand-made counter go away.

I considered keeping per-kind maps and just spacing the counters further apart. That would still leave the kind implicit in the number. It would also duplicate the same find/erase code in four places, and the new DestroyMenu and DestroyIcon would each need their own bookkeeping. One table also gives DestroyWindow a natural place to release a window's menus and the window itself through the same call.

Edge cases on the paint side follow. EndPaint with a null PAINTSTRUCT still returns FALSE. EndPaint on an HDC that is unknown, already ended, or actually a handle of another kind (an HWND, say) must return FALSE and must not touch OffscreenResults. PainterFor must return null for those too. When BeginPaint runs outside a matching paint event, the offscreen path still applies, with a 1×1 image if there is no client widget. The old window comment promised that handles are never reused; I should check that the shared table keeps that promise, since a stale HDC or HWND must not name a newer object.

Elsewhere, the window, menu and icon code switch to the same table. DestroyMenu recurses into popups, DestroyIcon leaves resource-loaded shared icons in place, and DestroyWindow destroys the window's menus. Tests should pin down the following. A DC from BeginPaint gives a painter until EndPaint. A second EndPaint fails. A window or menu handle passed where an HDC is expected yields no painter. Handles of different kinds never collide. The offscreen result is still recorded when painting happens outside a paint event.